For a window wider or taller than the work area, fittedPosition gives a different position from the one the panel actually takes when it fits itself. A window spanning -100 to 1100 in a 0–1024 area should land at -76, not at the flush-right position. The computed position should match the panel's own fit exactly.

Right now fittedPosition clamps top and left into the work area first. Then it uses the kept width and height to push the window back so that its right or bottom edge sits on the area's edge. The panel's own fit does not work that way. Its right and bottom tests use the window's original right and bottom, combined with the left and top the first two steps produced. When the left edge was clamped and the window is wider than the area, the two disagree. For {-100, 10, 1100, 200} in {0, 0, 1024, 768}, the left goes to 0 and then x becomes 1024 - (1100 - 0) = -76. The current code gives 1024 - 1200 = -176. The fix is to make the right and bottom steps test window.right and window.bottom, and subtract (window.right - position.x) and (window.bottom - position.y). Any x or y that is still off-screen is what the panel really does.

When the left or top was not clamped, both formulas agree. A follow-mouse case with a 590-wide panel in a 512-wide area should still give -78, 114. The header comment claims that a large window keeps its right or bottom edge inside, and that is no longer true, so it needs rewording. Tests should pin the -76 case and the narrow-area follow case.